Range operations through the workbook leave cell notes behind. After rows or columns are inserted, deleted or moved, or a range is cleared, each NOTE record still points at its old cell, so a saved file attaches comments to the wrong cells. Copies made by insert-and-copy take their formulas after the insertion has already adjusted the source, so they do not match what LibreOffice produces. There is also no way to copy a block over existing cells without inserting. Notes should follow their cells, and copies should match LibreOffice, including blocks that overlap their source.

Today the sheet's InsertAndCopyRange, DeleteRange and MoveRange each update several things: cells, hyperlinks, data validation and conditional formats, and on insert and delete the pane split and page breaks; ClearRange updates cells and hyperlinks. Notes are not among them. TNoteList is an empty subclass of TKeptRecords, so its NOTE records are stored and written back unchanged. Each note keeps the row and column it was loaded with (bytes 0 and 2 of the record), and after a structural edit it refers to whatever cell now sits there. Another reader such as xlrd then shows the comment on the wrong cell, or on a cell that was deleted.

I want TNoteList to take part in the same range operations. Insert shifts notes past the inserted band but does not copy them, since a copied cell should not gain a second NOTE pointing at a drawing object that exists only once. Delete shifts notes and drops those in the deleted band. Move carries notes inside the block to the new position and drops any note the block lands on. ClearRange removes notes in the range. ClearRangeValues keeps them, because clearing values keeps formats, and LibreOffice keeps the note in that case too. The comment box stays in the drawing. I am only moving the cell reference. Each of these becomes a single call from the matching TSheet method, next to the hyperlink and conditional format calls that already sit there.

Insert-and-copy has a second problem. TBaseRowColList::InsertAndCopyRange makes its copies after the insertion has adjusted every formula on the sheet, the source formulas included. Relative references in the copies therefore start from the shifted source, not from the source as it was when copied. Adjusting the copies afterwards would be fragile. It is simpler to clone the source's formula and note cells before the insertion and build the copies from those clones, which is what a shifting paste in LibreOffice effectively does. Copy mode 2 copies nothing, so no clones are needed in that case. The clones must be freed when the copy is done.

For copying a block over existing cells I add a workbook-level CopyRange. It uses the same fit checks as a move and raises message 45 when the destination leaves the sheet. The sheet-level version walks the block cell by cell through CopyCell. When the block overlaps its destination, each cell must be read before the copy writes over it, so rows and columns are visited from the far side of the offset, as memmove does. A copy onto its own position returns at once. Rows that lie beyond the cell table on both the source and the destination side are skipped, because there is nothing to read or overwrite. Notes are not copied by a block copy.

The test dump gains "note" lines, so the existing LibreOffice comparison covers notes, and I add a second fixture for the copy steps. For the existing steps, the notes should end at B8, A13 and J13. F1's note goes with its deleted column. I check these positions both in the model and through xlrd on the book saved over the source file, which confirms that the written records are right.

Further tests pin the rest down. Copying A1:D12 one row down and one column right and then back over itself must give back the original numbers, which shows each cell is read before it is overwritten. Copy mode 2 must write nothing, and a copy onto itself must change nothing. In the argument checks, clearing values must keep the B6 note, clearing everything must remove it, and moving a block onto J2 must drop that note. A block copy that runs off the last column must raise message 45.